The experiment tests only run each scene with its own default physics. Users can move every physics parameter anywhere within its published range, so a scene may let discs leak through walls, or corrupt the store, at extreme settings without any test noticing. I want coverage that runs each experiment, at its largest disc count, under physics pushed to the ends of the parameter ranges, including the all-minimum and all-maximum settings. Over about a minute of frames it should confirm that the store stays sound and that every disc stays inside the walls. This catches stability regressions before users do.

Today the experiment tests build each scene from its own physics and check that discs settle inside the walls and that the figures are finite. Nothing exercises the parameter ranges that the time parameters module exposes through ParameterTable, where each row has a min, a max and a setter that writes into Parameters. Extreme gravity or contact stiffness is exactly where an explicit integrator would blow up or tunnel discs through walls, so that is the gap to close.

Every row can sit at one of two ends, so a corner is a bitmask with one bit per row. Running every corner means 2^rows experiments of 1200 frames each, which is probably too slow, and the shift 1u << rows also assumes there are fewer than 32 rows. I'll keep the all-zero and all-ones masks, because those are the two extremes, and fill up to eight with masks from a fixed-seed mt19937 so the sample repeats from run to run. For each mask I start from the scene's own physics, apply each row's min or max through row.set, and keep the resulting physics. As I understand it, some rows, such as the box's drop rows, don't touch physics, so flipping them changes nothing. Random masks may therefore repeat in effect, and that is acceptable. I'll want to check that ParameterTable stays small enough for the shift.

The test loops over SceneTable and skips rows whose make is null. It builds through MakeExperiment at scene.max_discs with the corner physics and runs 1200 frames, checking CheckInvariants and AllDiscsWithinWalls every 100 frames. Using ASSERT stops a broken corner at the first bad frame, so it doesn't flood the log. A SCOPED_TRACE naming the scene key, gravity, particle kn and wall kn tells me which corner failed. The test needs cstdint, random and the parameters header.